The export dialog's code is hard to follow and maintain. Its handlers and widgets carry numbered, unclear names such as dxButton1Click, m_comboBox0, m_fileSaveEdit1 and m_button7. Nothing in those names says which tab or action they belong to, and they do not match the descriptive accessors the tests already use. Error reports also name those opaque handlers as their origin, so a report does not point to anything a maintainer can find.

I want the dialog to read clearly by name, with behaviour unchanged. Every export, error code and message detail should stay exactly as it is.

Each of the four export actions in ExportWindow lives in a handler named dxButton1Click, dxButton3Click, dxButton5Click or dxButton7Click. The Table handler reads its file from m_fileSaveEdit1 and its format from m_comboBox0. It reads the checked-only flag from m_checkbox1 and brackets the work with beginExport and endExport on m_button1. The other three handlers follow the same pattern with other numbered fields. The origin strings passed to checkTargetFile and ShowErrorMessage are "dxButton1Click (Export0)" and its siblings, plus "VediOutput (Export0)" for opening the result. So an error report points at a name that means nothing to anyone reading the code.

The header already shows what the fields mean, because its accessors have sensible names. tableFile() returns m_fileSaveEdit1, sequenceColumnList() returns m_comboBox1, and imageExportButton() returns m_button7. The meaning has been known all along but was never carried into the fields and handlers. The numbering is not even consistent: there is no m_button2 used in these handlers, and combo boxes start at 0 while the file edits start at 1.

I considered keeping the numbered fields and adding comments, but the accessors already act as that commentary and the confusion remains. Instead I rename each field to match its accessor: m_tableFile, m_tableTypeList, m_tableCheckedOnly, m_tableExportButton, and the same pattern for the sequence, document and image fields, plus m_pages for the tab widget. The handlers become verbs: exportTable, exportSequences, exportDocument and exportImage. The change handlers become onTableTypeChanged, onImageFileBeforeBrowse and so on, with onCancelClicked for Cancel. The origin constants then name the new function together with its source location, so a report leads straight to the code. The accessors move too: pageControl() becomes pages() and typeList() becomes tableTypeList(), so every accessor name matches its field.

The object names set with setObjectName change from "ComboBox0", "LMDFileSaveEdit1", "dxCheckbox1" and the rest to names matching the fields, and the window itself becomes "exportWindow". That matters for anything that looks widgets up by object name. The tests do this at least once, with findChild<QLabel*>("StaticText4"), and those lookups must follow the rename. Code elsewhere that might find these widgets by object name still needs a check. connectSignals has to wire the new handler names, and every caller of pageControl() and typeList() has to move to the new accessors.

This is a pure rename, so the logic has to stay exactly as it is. That covers the order of checkTargetFile and DeleteFile, disabling updates on the grid or text box around the write, and the error codes 4 and 10. It also covers the detail strings "SaveToFile.RichEdit", "SaveToFile.SVG" and "SaveToFile.PNG", the PNG/SVG choice on index 1, the rich-text choice on index 0, and the cut-cells note passed to finish. The only text a user can see change is the origin part of an error report. I am leaving those keys alone so that anything matching on them keeps working.

For tests, the existing suite should pass unchanged apart from the renamed accessors and object-name lookups: which tabs are visible for each source and mode, the current page, the hidden sequence widgets when no sequence column exists, and the window flags. If a test captures the origin passed to ShowErrorMessage or checkTargetFile, it should assert the new origin text, so the reported location cannot drift back out of step with the handler names.